The main window's Update button runs 0update.bat through its own copy of the "Running  Report..." / "Done." status handling. It should use the same local-command runner as the report commands, and still run the batch file as a single program with no arguments when the install folder's path contains blanks or double quotes.

Today cmdupdate_Click shows "Running  Report..." in the status bar and calls DocumentViewer::runAndWait with the batch file's path and an empty argument list. It then appends "Done.". That repeats what ExecCmd already does. But ExecCmd takes a single command line string, not a program and an argument list. The command-line splitting is probably QProcess::splitCommand, which still needs a check. If so, passing the raw path would break a folder like "My Programs" into a program plus arguments. A double quote in the path would break it worse.

Rather than widen ExecCmd's interface, I'll add commandLineWord to the retrieval code and declare it in the header. It wraps the text in double quotes and writes each embedded quote as three quotes, which splitCommand reads back as one literal quote. Apostrophes need no treatment. fMain must include menu/ReportRetrieval.h. I'll also put each file's own header first in its includes.

The test should override runAndWait to record the program apart from its arguments. It should cover three folders: a plain one, one with a blank, and one with an apostrophe and quotes. For each, it checks that the program is exactly the batch file's path, that there are no arguments, and that the status reads "Running  Report...Done.". Afterwards it restores the program folder.